The drawing area is a fixed square, and world coordinates are always mapped from the origin to the maximum with y running down the screen. That suits a grid/data file pair, but other sources lose space to empty margins around their data, come out with the wrong proportions, or are upside down. I want the area's size, its aspect (square, or the data window's proportions), the world window (from the origin, or the data's extent) and the direction of the y axis to be settings. They should reach the command line as --size, --aspect, --view and --y-axis, and the defaults should keep file pairs looking as they do now.

Right now the dialog sizes everything from the kDrawingWidth and kDrawingHeight constants. UseField sets map_.scaleX to maxX_ over the width and scaleY to maxY_ over the height, so the world window always starts at the origin, the area is always the same fixed size, and no setting can change it. The settings table in this file is where every setting gets its caption, range, construction and startup values, choices, command-line option and help text. So new options have to start here for the option parsing and the help text (and probably the dump) to pick them up.

I'm adding four entries. Size is an Integer from 64 to 8192 with 512 at construction and at startup, and it means the longer side of the area. The help says that everything measured in pixels (grid size, d_sep, d_test, probes) is measured in this area. Aspect is a Choice of fill or equal, View is a choice of auto, origin or data, and Y axis is a choice of auto, down or up. None of them gets a dialog control, so controlId is 0, the same as the step-units entry. Each choice's construction and startup index come from RadioIndex of its enum, so the table and the enums can't drift apart. With "auto", the dialog's fromFilePair_ decides: a file pair gets origin and y down, and anything else gets data and y up. That keeps file pairs rendering as before, and the auto wording in the help says exactly that.

Elsewhere, UseField now calls ChooseWorldWindow. It builds the window and the area and resizes the drawing area, UseField then allocates the buffers at that size, and it falls back to the origin when a field has no nodes. StepRender takes the size so the headless platform matches. DrawStep checks probes against the real area, because equal aspect can make it narrower than the size the probes were validated against. The description keys also gain area and view entries.

The expected-settings test should pin down each option name, the kind, the 64..8192 range with the default 512, the choice strings in order, and the usage and default text. I'd also like a render test where a non-pair source with equal aspect gets a non-square area, and one where a probe outside the area is refused.